When saving a photo into an album folder is interrupted, a half-written temporary file stays behind in that folder for good. These leftovers pile up next to the user's photos. Opening an album on a folder should clear out such stale partial files and leave real photos alone.

Today the `FolderPhotoAlbum` constructor only stores the folder path. `save` probably writes through `AtomicFile`, which goes through a temporary partial file before the final one appears. If the process dies mid-write, nothing ever revisits the folder, so the partial file stays there indefinitely. Constructing the album is a natural point to clean up. It happens once per album, before this instance starts any save of its own, so it cannot delete one of its own in-flight writes.

I will call `foundation::PartialFile::removeStale(folder_)` from the constructor rather than writing a directory scan here. That helper should own the naming scheme for partial files, so only files matching it are touched and the user's photos are not. Its result is not inspected, so a failed cleanup never stops the album from opening. Whether another process could be saving into the same folder at that moment, and what "stale" means for such a file, still needs a look in the helper. A test should put a leftover partial file and a real photo in a folder, construct the album, and expect the first to be gone and the second to remain.